The logger page tests set up their simulated instrument with their own copy of the code for starting, recording and registering it. They also keep their own File, Put and Count helpers and their own sim, log and starts members, all of which duplicate what the data-logger fixture already has. Every change to how a test instrument is started has to be made in both places, and the two copies can drift apart. The logger page tests should share the common setup and helpers, and their behaviour should stay the same.

Right now LoggerPageTest, after freeing the USB library and resetting the in-process USB, does several steps itself. It picks a fresh storage folder named "sim" plus a counter under the temp dir, constructs a SimInstrument, asserts that Start succeeds, hooks RecordRequests into `log` and registers the instrument. It also defines File, Put and Count over that `sim` and `log`. DataLoggerSim repeats all of this nearly line for line. I am lifting the shared part out of DataLoggerSim into a small RecordedInstrument base. It holds `starts`, `sim` and `log`, the file and count helpers, and StartRecorded(root, settings), which chooses the per-start folder, starts the instrument through StartInProcessInstrument and begins recording.

I am using a mixin base and not making LoggerPageTest derive from DataLoggerSim, because DataLoggerSim opens its own CUSBInstrument link and clears the log. The logger page instead binds the entry points into the global USB library and opens through Instrument(). Inheriting that fixture would mean a second link and a different setup order. So both fixtures derive from ::testing::Test and, with protected access, from RecordedInstrument. LoggerPageTest calls StartRecorded(dir.Path(), settings) and then keeps its own BindUsbEntryPoints, EnumerateDevices and OpenDevice checks. Its CountNamed and WaitForLeave stay as they are.

One thing needs a look. StartInProcessInstrument has to register the instrument with the in-process USB the way the old code did, or the later enumerate would find nothing. The folder naming and `++starts` must also stay the same so that restarts still get clean storage. No new test is needed. The existing logger page tests passing unchanged, including the ones that restart the instrument and count requests, is the check that matters.